A lane recorded as a straight line along a parallel or meridian has a zero-width or zero-height extent. Today it is widened by half a unit, and in geographic coordinates that means half a degree. Fitting the map to such a lane then opens it at around 1 : 500,000. The widening should be a small ground distance on each side in every coordinate system, so the lane stays in view at a useful scale.

Right now WidenDegenerateExtent pads a flat X or Y range by a fixed 0.5 on each side. That works for Gauss-Krüger and UTM, where the unit is a metre. In geographic projects the unit is a degree, so a lane running east-west or north-south ends up with a window about a degree wide. I want one ground distance, 25 m per side, kept in a named constant beside the other project defaults. For geographic projects I convert it to degrees at the extent's mid-latitude. Latitude degrees come from the WGS84 meridian radius, and longitude degrees from the normal radius times cos φ. Using one degree-per-metre ratio for both axes would be wrong, because longitude shrinks toward the poles. I clamp φ to ±89° so the cosine never reaches zero. The height padding stays at 0.5.

A test should cover east-west and north-south lanes in geographic, Gauss-Krüger and UTM. It should check that the flat side comes out at 50 m total and that the long side is still its own length.